Listing a collection's identities with the wrong encryption key currently succeeds and returns scrambled names as if they were real. Loading the same collection already refuses a wrong key with a clear error. The identity listing should refuse it the same way, so callers never act on nonsense identities or take them for stored data.

Today `getCollectionIdentities` in the SQLite store reads each row's sealed identity, passes it through `templateCrypto->decryptBuffer` when encryption is on, and puts whatever comes back into the map. It then returns the result of `statement.finalize()`. A different key still decrypts to bytes, so the mismatch shows only in what those bytes look like, and nothing here looks at them. I want the same refusal that load gives. The listing has no feature vectors to check, so I count the decrypted identities that are not valid UTF-8 text and hand that count to a shared FaceprintChecks helper. The helper throws the same `kWrongKey` error that load throws. Rows skipped for NULLs are not counted. An empty table raises nothing. A failed finalize still returns false before any judging happens.

The Postgres store needs the same counting, applied only when encryption is on. The tests should call the listing with each wrong key and expect `kWrongKey`, then check that the right key finds "person number 2". I lengthen the enrolled names because a very short name probably decrypts to valid text by chance too often, and the test would then be unreliable.